The benchmark sources still call things by snake_case names: parse_TLE, sgp4_propagate, bench_catalogue, time_per_item, add_min_statistic. Much of the project is meant to use camelCase for functions, and the orbit and catalogue code is switching over, renaming parse_TLE to parseTle and sgp4_propagate to sgp4Propagate. The propagation and init benchmarks need to follow that. Otherwise they stop building against the renamed orbit code, and they keep a naming style the rest of the project is dropping. Benchmark names, counters and measured work should not change.

This benchmark file parses catalogue text into ElementSet values. BM_Propagate runs every set at kTimes offsets around its epoch, from -1440.0 in steps of 144.0 minutes. BM_Init times parsing and initialising every set from its two text lines. Both take their data from bench_catalogue(). Both report a per-item time through time_per_item and register with ->Apply(add_min_statistic). The orbit entry points they call are parse_TLE and sgp4_propagate.

The reason for the change is a project-wide rename to camelCase. parse_TLE becomes parseTle and sgp4_propagate becomes sgp4Propagate in the orbit code. The shared benchmark helper header and its source rename bench_data_path, read_tle_text, bench_catalogue, add_min_statistic and time_per_item to benchDataPath, readTleText, benchCatalogue, addMinStatistic and timePerItem. Once those declarations change, every call site here has to change with them or the benchmark target stops compiling.

I could keep the old names as thin forwarding wrappers or aliases so the callers stay as they are. I won't, because that leaves two spellings for one function, and the point is to settle on one style. The change is purely mechanical. The arguments stay the same: the 'c', 'm', 'a' flags, gravity constant 1, and the start, stop and step outputs. BM_Propagate's loop bounds, the DoNotOptimize calls and the SkipWithError paths for an empty catalogue also stay as they are. Benchmark names (BM_Propagate, BM_Init) and counter keys ("ns_per_prop", "ns_per_set") keep their snake_case spelling, because they are output strings that comparison scripts may key on, not C++ function names. The local parse helper in this file keeps its name.

Other benchmark files in the same rename need matching updates: the tick, recompute and passes benchmarks. Two of them also use read_TLE_file, now readCatalogueFile, and one uses TLE_Satellite, now CatalogueEntry. Tests that call parse_TLE and sgp4_propagate need the same treatment. Afterwards I should search the whole tree for any leftover old names. There is nothing new to test. The check is that the bench and test targets build, and that both benchmarks still report the same counters with comparable figures.